On the desktop build, a keyboard "go back" (Escape, Alt+Left, or a BackSpace that deletes nothing) should act like tapping the top page's back button. The multi-level multi-select chooser has its own back button but no way to offer it for this. Pressing back there should leave the chooser, as it does on other pages.

MultiLevelMultiSelection is a ViewController, TableViewDataSource and TableViewDelegate with its own bar and backButton_. It does not inherit from BaseViewController, so it misses the back-button lookup that BaseViewController is getting. The navigation controller's pressTopPageBackButton casts the top controller to BackButtonPage. It fires the button only if the button exists, is enabled, and is reachable: attached to a window, not hidden, no ancestor hidden or fully transparent, and not covered by another view at its middle. Without that interface the chooser would be skipped, and back would do nothing there.

So I make the chooser a BackButtonPage too, and turn its existing backButton() accessor into the override. The signature has to change from a const reference to returning the shared_ptr by value, to match the interface. Callers that bound a reference should still compile, but they need a look. A test should push the chooser, send the back key, and check that the chooser's back action runs. It should also check that nothing is pressed while a HUD or sheet covers the button.